The settings pages draw their symbols with a settings-only symbol widget, while the shared UI layer has its own symbol drawing. I want the charge-limit card, like the other settings cards, to draw its warning symbol through the shared UI-layer widget. That gives one symbol implementation across the app and keeps the current look.

The charge-limit card builds an orange warning banner. Its symbol comes from the settings-local SymbolView, which takes a settings Tone directly: kWarningSymbol at size 12, Tint::orange, a 13 by 14 box, with a top content margin of 1. The other settings views are moving to ui::SymbolView, and AutomationView drops its private symbolIcon helper in favour of ui::SymbolIcons::icon. This card has to follow so the old settings header can probably go away. The UI-layer widget does not know about settings tones, so I convert with toInk from QtTone.h instead of teaching the shared widget about Tint.

The size, box and margin stay as they are. The only real risk is whether toInk(Tint::orange) gives the same colour, including in dark appearance. A visual or snapshot check of the warning banner should confirm that the symbol's colour and position are unchanged. I also need to check that no other file still includes the old settings SymbolView header before deleting it.